Table cells that get an in-feed ad cannot be handed back for reuse. Once a cell is bound it stays marked as loaded, so the SDK refuses to bind it again. The previous ad's labels and click button stay behind, and its late image can still land in the recycled cell. The SDK's changes to the cell's own label and image styles are never undone. Images also come out at whatever size the most recent binding set, not at the size their own binding asked for. Hosts need to call `prepareForReuse` on a cell and get it back clean. Each ad's image should also be drawn at its own binding's size.

Today `bindCell` returns early if the cell is already loaded. Otherwise it marks the cell loaded, stores `adInfo.uuid()` as the identifier and attaches a fresh `OvixClickListener`, and nothing ever clears those. `setInfeed` and `bindCustom` write the requested size into the shared manager with `setImageViewRect`. The listener and the image loader then read it back: `setInfeed` reads it when drawing the placeholder, and the loader's `imageFor` reads it when the download finishes. So if a second cell binds with another size before the first image arrives, the first image is redrawn at the wrong size. A recycled cell also keeps its loaded flag, so a new ad can never be bound to it.

For the size problem, I fix the rectangle at bind time. `setInfeed` builds `imageRect` once, still sets it on the manager, and passes it to new private `OvixClickListener` overloads, which hand it to the loader. The custom path passes its own `imageRect` the same way. The public listener methods keep their signatures and read the shared rect at call time, so existing callers behave as before. Threading the value through is better than trying to keep the shared value stable, because hosts may interleave bindings freely.

For reuse, each cell needs a record of what its binding did. I add a `CellBinding` attached to the cell. It holds whether this was a default binding, a weak reference to the image view receiving the ad image, and the host's original styles: text line-break mode, whether the detail label shrinks its font to fit, and the image view's clipping and content mode. `stylesOf` must run before the listener's `setInfeed` changes them, which holds because `bindCell` runs first. If a binding is somehow still recorded when a cell binds again (probably because the loaded flag was cleared another way), I carry its recorded styles forward. Reading the cell at that point would capture SDK values, not the host's. I also cancel the earlier image load if it targets a different view, and remove any stale ad label. The loaded check moves out of `bindCell`, since both callers already return early on it.

`prepareForReuse` then does the undoing. It removes click buttons, using the helper now shared with `addListener`. For table cells it removes ad labels, and for any recorded binding it cancels the pending image. For a default binding it also blanks the text, detail and image. Finally it restores the host styles, drops the binding, and clears the loaded flag, identifier and listener. A custom binding's views belong to the host, so I only cancel its image and leave their content alone. It must be harmless on a cell that was never bound, or is called twice: with no binding recorded it just removes any click buttons and ad labels and clears the flags.

The loader has to cooperate. Cancelling has to stop a late delivery, so a load into a view gets a per-view ticket. Starting a new load or cancelling marks the old ticket dead, and a dead delivery is dropped on the main queue. `setAdLabel` marks its label so it can be found later, and replaces any earlier one instead of stacking. The identifier and the text now come from `adInfo->fields()`, matching the other file.

Tests should cover several cases. Two default cells bound at different sizes, with downloads finishing late, each get their own size. After `prepareForReuse`, a cell can be bound to a second ad, ends up with exactly one ad label and one click button, and never shows the first ad's late image. The host's label and image-view styles come back to what they were before the first binding, even across two bindings. A custom cell's host views keep their content after reuse.